Period series for years and months collect their voucher lines from the account index, one account after another, and then sort the whole collection to get back to voucher-and-line order before summing. On a long ledger with several accounts, that full sort is wasted work, because each account's rows already come back in order. The series should keep the same results, meaning the same order and the same sums, and the opening vouchers should still be skipped. It should just stop paying for a general sort of data that is nearly sorted already, so that ledger pages and reports open faster.

NumberedSeries reads rows from statement 902 for the accounts and drops opening vouchers. It turns each row into a SignedLine holding the voucher number, the line number, and a cash amount whose sign comes from IncreasesBalance. Then it calls std::sort on the whole vector with a comparison on voucher, then line, before walking the lines into period slots. The rows probably come back as one ascending run per account, since the catalogue test expects 902 to use the account index with an Item_No IN list. So the input is a few sorted runs, and the full sort does not use that.

My plan is to pull the comparison out as `before`, note where each ascending run starts while reading, and merge neighbouring runs pairwise until one is left. A new run starts at the first row and whenever the previous line is not strictly before the new one. That holds even if the statement's order is not what I expect: a single account yields one run, and any unsorted input just breaks into more, shorter runs, so the result is still correctly sorted. I merge with std::inplace_merge over adjacent ranges. After each pass I keep every other start, plus any odd run left over and the end bound. Appending items.size() as a sentinel keeps the loop bounds simple, and the loop stops once only one run and the end remain. Empty input gives a starts list holding just the end bound, so the loop never runs. Merging pairwise costs about n log k for k runs rather than n log n, and it needs no extra index structures. Equal keys also start a new run, which is harmless.

A test should pin down that the series for several accounts matches the sorted result. It should cover voucher numbers that interleave across accounts, an odd number of runs, and the empty case. The needed headers also need a check: `<algorithm>` for inplace_merge, plus `<vector>`.